The print preview draws every row's picture when it opens. A job of a few thousand copies takes a long time to open and holds all of those images in memory. Scrolling through it is heavy.

Nothing warns about labels the printer will get wrong. One case is a bar code that does not fit the symbology, such as an 8-digit code on an EAN-13 layout. Another is a name long enough to run into the next label. Printing sends these straight away.

What is wanted:
- The preview opens at once for a job of any length and draws only what is on screen.
- The preview lists such problems by record and outlines them on the picture.
- Before a real print, the same check lists the problems and asks "Imprimir assim mesmo?". Answering no sends nothing and keeps the ticks.

Today each `LinhaSimulada` carries its stream together with a finished `QImage`, its dpi, its quantity and a list of problems. `SimularImpressao` renders every row as soon as the job is run dry. The preview window then puts those pictures into labels inside a `QScrollArea`. The existing preview test follows that shape. It reads `Linhas()[0].imagem` directly, and for the zoom check it takes the last `QLabel` child and compares its width. With 3000 copies at three labels to a row, that means 1000 pictures at printer resolution built and kept before the window even shows. That is the cost I want gone.

The cause is that rendering is eager and tied to the data. I'll have the rows keep only what is cheap: the stream, the record name behind each label column, and the row's copy count. Pictures are then drawn on demand by a `QAbstractScrollArea` that paints only the rows on screen plus a few neighbours, and it drops the rest. An alternative would be to keep the labels-in-a-scroll-area approach and only fill the pixmaps lazily. But that still creates a widget per row and a layout the size of the whole job, so a custom-painted scroll area is the better fit. The warnings need the same streams parsed per element. I'll compute them in slices on the event loop so the window does not freeze, and expose a "ready" state.

The tests therefore need ways in that do not depend on the widget tree. These are:
- a picture for a given row index (drawn on request);
- the current figure size for zoom;
- the count of pictures held in the cache;
- the scroll area itself;
- whether the check has finished, and its list of warnings;
- the warnings label.

The first test keeps its size assertions, 823 by 176 for three 33 x 22 labels at 203 dpi, but reads them through the row picture. It also pins the record names per column. Zoom is checked by the figure width doubling at 200.

A new test builds the 3000-copy free-text job and checks that it has 1000 rows. It moves the vertical bar to the top, a third, the middle and the bottom, grabbing the viewport each time. The largest cached count across those points must be above zero and below 20. A free-text job should produce no warnings, and the check must finish within the timeout. The same test then previews product 3 on an EAN-13 layout. It expects exactly one warning naming the record and the code 78912342, the warnings label showing the code, and more than 100 orange pixels in the row picture, since the outline colour is orange.

Printing gets its own test because the check has to run before anything is sent. There are four cases:
- Product 1 prints with no question asked.
- Product 3's bar code raises a question; answering no leaves the output file absent or empty and the tick still set.
- Product 6's 40-character name under the second field arrangement gives the overflow warning; answering no behaves the same way.
- The same product 6 case answered yes prints.

For each case, the question must contain the record-named warning and end with "Imprimir assim mesmo?". The test waits on the window no longer being busy, then clears the tick if it stayed, so the cases stay independent.

Beyond this test file, the screenshot program should drive the new question with a real box and capture it. It should also capture a very large preview from the middle. The header and implementation of the preview change accordingly, which probably also means the confirmation path in the print action needs to call the shared check. That part still needs a look.